The settings-sheet tests set up a fake "browsers take pages into their current window" DDE client and a desktop for one test, then undo that override from inside the test body. The fakes are locals, so they are destroyed while the sheet that may still use them is alive until the fixture tears it down. The same fake client is also copied into more than one test file. Each test should leave the browser systems as it found them, with nothing left pointing at destroyed objects. The fake client should be written once and shared by the tests that need it.

Right now `OptionsWriteTheirSettingsAtOnce` builds a `CReachingDde` and a `CDesktopSystem` on the stack and passes them to `SetBrowserSystems`. A small `Restore` struct resets them to null when the test body ends. The sheet itself lives on into the fixture's teardown, which pumps events for a while so the sheet is "gone before the core it uses". In that window the sheet can outlive the fakes it was handed. It also sees the systems change under it before it is destroyed. The order is backwards.

My fix is to move the reset into the fixture. After the sheet is gone and `XDG_CONFIG_HOME` is unset, teardown calls `SetBrowserSystems(nullptr, nullptr)`. Every test then leaves a clean state, whether or not it overrode anything, and the per-test `Restore` helper can go. I make the fake client and desktop function-level statics, so they outlive the sheet and the teardown pump. I considered heap-allocating them in the fixture. Statics are simpler for one test and still correct, because teardown clears the pointers anyway.

`CReachingDde` appears in this file and in the story-windows tests in the same form. I take it out of both and rely on one shared definition, probably in a common test helper header. I still need to check that header, confirm it is included here, and confirm its behaviour matches: `ReachesBrowsers` true and every conversation failing. This test only needs the current-window choice to be offered; it does not talk to a browser.

In `DisplayChoiceIsOffWhereBrowsersCannotUseTheirCurrentWindow` I fold the null check on the note into the label check. One `EXPECT_TRUE` replaces the `ASSERT_NE` plus `EXPECT_TRUE`. A missing note still fails the test, but the later part still runs: choosing the flash-tray option and checking that the display-ask record is written. The tests should pin down three things. With the fakes set, the note is absent. Without them, the note explains the current window. No test leaks its browser systems into the next one.